Loading a model file still works by filling a raw tokenizer state, rebuilding the vocabulary by hand, and overwriting the caller's state. Persistence should work with the tokenizer's model abstraction instead, for both reading and writing. Callers, including the round-trip fuzzer, can then load and save a model without reaching into its internals or keeping derived data consistent themselves.

Today read_model_file builds a temporary basic::TokenizerState from state.num_threads and parses the pattern, special tokens and merges straight into it. It then calls basic::build_vocab, which also calls refresh_derived, and move-assigns the result over the caller's state. The loader therefore depends on the state's layout and on build_vocab being run in the right order. The writer has moved to basic::Model with accessors, and build_vocab now takes a vocab, merges and special tokens and no longer refreshes anything. So the reader has to stop treating the model as a bag of fields.

I'll parse into a small local struct that holds the pattern, the SpecialTokenMap and the MergeMap. Only once parsing fully succeeds do I hand those to model.replace. A failed read then still leaves the caller's model untouched, which is what the temporary state did before. Rebuilding the vocab and derived data is probably Model's job inside replace, so the build_vocab include goes. That function can still throw std::bad_alloc on oversized vocabularies, and the fuzzer still expects that. The fuzzer should pin down that write-then-read reproduces the special tokens and merges in order, and that encode matches the round-based reference.